The playlist window works out for itself which playlist is in use, duplicating a decision the core should own. It also lists tracks in a display order rather than the order in which the playlist stores them. The window should show the core's playlist-in-use, in stored order, without being able to change it.

Right now TfrmPlaylist has a static helper, PlaylistInUse(TdmMain&). If the collection from core.jblMain().PlaylistCollection() is active and has an active playlist, the helper returns that playlist. Otherwise it falls back to jblMain().LoadedPlaylist(). It hands back a mutable TtaggerList reference. fill() then calls FillStrings on it, which is probably ordered by the list's display or sort settings, not by how the playlist is stored. Other parts of the app need the same "which playlist is playing" answer, so the choice belongs on the core as m_core.PlaylistInUse(). I need to check that this exists on TdmMain, or add it there with the same two-way rule.

I'll have it return a const reference, since the window only reads from it. That means the list must fill through a const method, FillStringsAsStored. I'll drop the local helper completely rather than keep a wrapper around the core's method. m_status->ShowPlaylist has to accept a const list, and I should confirm that it does.

A test should cover both cases. With an active collection playlist, the window shows that playlist's tracks in file order. With no active playlist in the collection, the window falls back to the loaded playlist.